Every enter and exit on ConnectorLock walks the whole holder table, even when a single thread uses the lock. The lookup cost should scale with how many threads actually hold it. Correctness under contention, nesting and more threads than places must stay unchanged.

Today findHolder and findFreeHolder loop over all maxThreads entries of holders. findHolder checks depth and thread, and findFreeHolder looks for depth zero. A lone thread on the processing path therefore pays for scanning the full array every time. I want to keep a count of the places in use, so that the scans stop there. A fresh place is handed out past that count only when no hole below it is free. When nothing is free and usedHolders has reached maxThreads, findFreeHolder still returns nullptr as before.

In exit, after the depth drops, I trim trailing entries whose depth is zero. A free hole in the middle stays below the count and gets reused first. A held entry never ends up past the count, because the trim stops at the first held entry from the back. The new member lives next to holders in the class. I probably rely on stateLock guarding these paths, and I should confirm that. The test should run more threads than places, some of them nested and leaving in every order. Afterwards it checks that at most maxThreads were inside at once, that the holder count is zero, that the mode is free, and that structureMode can still be taken.